Each network input reader repeats the same opening steps. These are the separator lines before the section, reading the title line into its slot, echoing the title to the summary unit, and setting the stage and line numbers used for error reports. Today the signal timing reader, read3 and readsgnl, keeps its own copy of these steps, the same as the link, demand and incident readers. Move the signal reader onto a single shared version of that logic so the readers cannot drift apart. The summary output and error reports must stay exactly as they are.

In this file a local separator_lines writes a blank line, 50 dashes and another blank line to kUnitSummary. read_title takes one text line, stores its first kTitleChars characters in ftitle(kSignalSlot), prints " 3. Open Signal Timing File:", and echoes the title with a "     - " prefix at kTitleWidth. Before each call to read_title, read3_body and readsgnl_body set stage to kReadTitle and line to 1. After it, they set stage to kReadData and line to 2. The incident, demand and link readers carry the same sequence, differing only in the heading, the prefix, the character count and the width.

The shared header in core/network/required_file.h now offers a section_banner and a netin::read_title. That read_title takes the slot, the heading, a small format group (characters, prefix, width), and the stage and line references. I'll switch this file to those. I'll keep a thin local read_title that forwards with this file's constants, so both call sites stay one line each. I'm not calling the shared function directly at both sites, because that would repeat the heading and format twice here. The stage and line updates move inside the shared routine, so the callers drop their own assignments. When the title read fails, stage and line must still point at the title record, or listerr will report the wrong position. I'll check that the shared version sets kReadTitle/1 before it reads and kReadData/2 only after it succeeds.

The shared helper is meant to handle the open and listerr steps too, as read4 and read5 now do. I'm leaving finish and the open logic in this file for now, because read3 has a t > 0 path that starts at a different base. Only the banner and the title are safe to share right now. separator_lines goes away, and read3 calls section_banner instead. I should confirm that section_banner writes the same three lines.

A test should compare the summary output of read3 and readsgnl against the current output byte for byte: the banner, the heading and the title echo. It should cover a file whose title line is truncated or missing and check that the error report still says the title stage at line 1. It should also cover a bad first data record and check that the report says the data stage at line 2.